This source file does not follow the project's formatting conventions. A stray blank line splits the standard includes, and the switch in SortFile packs each case label and its statement onto one line. It should be formatted like the rest of the code so formatter checks pass and diffs stay clean.

SortFile switches on the read status from document::ReadModelFile. Each case label and its action, either break or a return of Failed, sits on a single line. That differs from the usual formatter output, which puts the statement on its own line under the label. Near the top, a blank line separates the C headers cerrno and cstring from optional, string and vector. The formatter probably treats these as separate include blocks, so it is worth deciding whether they should form one block.

This is whitespace only. I keep the case order and the returns exactly as they are. kLoaded still breaks to model.Assign, kNotAFile still reports WhyNotAFile, and kUnreadable still reports read.reason, so behavior does not change and no test needs to change. The right check is that the formatter reports nothing for the file afterward and that the existing SortFile tests still pass. Other files may need the same treatment, but that needs a separate look.